The test suites start a game copy in two different ways. The dialog tests, including best time, messages and about, use one helper object. The board tests, covering outlines and edges, use another with its own header. The dialog helpers are also named in a different style from the rest. This means two fixtures to keep in step, and two ways for a test to fail quietly when the copy does not start. I want one shared fixture that every suite uses in the same way, with the best-time tests moved onto it and their checks unchanged.

Each best-time test now builds a `LoadedGame` and uses its `folder` and `form` straight away. Building the object is enough to have a running copy of the game. The tests rely on `folder.scoreFileExists`, `folder.writeScoreFile` and `folder.configDir`. They set `form->Level`, `lblWinner` and `optLevel`, and they feed `NewPuzzle::ElapsedSeconds` before calling into the form. The modal message window is answered through `answerModal<frmMessaggi>` and `typeText`, both from `support/Dialogs.h`. The board suites follow a parallel route: `BoardWindow` from `board_support.h`, checked with `QVERIFY(w.form)`.

I want a single `GameFixture` in `support/GameFixture.h` to replace both. I am splitting construction from startup, so a test declares the fixture and then calls `startCopy`, optionally passing the language digit and sizes. Letting the constructor keep doing the work would be simpler, but a constructor has no way to return failure. That is why the board tests end up probing `w.form` for null. With `startCopy` returning a result, the board tests can write `QVERIFY(w.startCopy('1', QSize(800, 600), QSize(800, 600)))` and fail at the point where startup broke. The dialog tests that used `LoadedGame game(digit)` become `startCopy(digit)`, and the rest call it with no arguments. The helpers move to the same capitalised style, `AnswerModal` and `TypeText`.

In this file the edit is mechanical. Every `LoadedGame game;` becomes a fixture declaration followed by `game.startCopy()`. The `answerWith` helper keeps doing what it does now through the renamed calls. It counts the showing, sets the kind to `NewPuzzle::MessageKind`, copies the text of `lblmessaggi`, notes whether `txtRecord` is visible, types the name only when it is, and clicks `cmdChiudi`. I keep the members the tests touch, `folder`, `form` and `fakes.shell`, with the same names on the new fixture. That way the test bodies below the first lines stay as they are.

One edge case sits in the message tests. The focus test used to pass extra arguments to `answerModal` to make the dialog active. On the new helper it should rely on the desktop activating the dialog instead, and wait for that with `QTRY_VERIFY_WITH_TIMEOUT(form->isActiveWindow(), 2000)` before it reads the focus widget. If the helper no longer forces activation, this wait is what keeps the test from being flaky. The best-time tests never depended on activation, so they need nothing like it. Most of these call sites ignore the value `startCopy` returns, while the board tests check it. Whether the dialog tests should check it too is worth a look.

Beyond this file, the same conversion applies to the messages and about suites, and to the outline and edge suites. Whether `Dialogs.h` and `board_support.h` can be deleted, or still hold anything else, needs checking across the project along with the build lists that name them. The new header has to provide what those two offered: the scratch folder with its score-file helpers, the fake shell, the modal answerer and the typing helper.

The tests themselves should pin down the same behaviour as before. The fixture swap must leave them all passing without any change to their expectations. That covers the best time hidden when there is no score file, the per-level captions, the name shown as plain text, slower or equal times changing nothing, a better time written only for its level, and the first game always setting the record. It also covers the ten-character name field, blank names writing nothing, an oversized stored time being beaten, and an unwritable score file being reported.